When a package holds more than one content.xml member, a damaged copy that comes after a whole one can still end up as the extracted formula, and each damaged copy is rebuilt separately. A whole formula body should always win. Only when none came through whole should one damaged copy be rebuilt, once, and the behaviour description should say so.

Today ExtractEntries tries SalvageFormula right after any content.xml member that MayHoldPartOfFormula. If the rebuild succeeds, it treats the member as written and sets formulaRebuilt. A later whole member clears that flag again, but a later broken one overwrites an earlier whole body with a partial one. So the result depends on member order, and a package with several broken copies runs the salvage once per copy. I want to decide after the loop instead. I will record whether any content.xml member was written whole and keep a pointer to the last broken one. Then I rebuild only when nothing whole arrived, and I count the rebuilt member as salvaged then.

I still need to check whether ExtractMember on a broken member truncates an already-written content.xml at the same path. If it does, the whole-then-broken order needs more care. When the single SalvageFormula call fails, formulaRebuilt stays false and the Ensure steps take over. The header comment must describe the new rule. Tests should cover three cases. With a whole member followed by a damaged one, the whole body is kept and the "damaged" line is not logged. With two damaged members, only the last one is rebuilt. With a damaged member followed by a whole one, the source reports as own.